The streamed file-record reader calls the front part of a record (fields 1 to 11 in setupdata/file_record.h) its "description", both in identifiers and in comments. Elsewhere that part is the record header; the constructor already calls ReadFileRecordHeader. This mismatch is confusing, since "description" suggests a text field. Make the streaming code and its header use one term, "record header", consistently, with no change in behaviour.

The constructor of FileRecordStream reads the record length and then decodes chunks until DescriptionComplete says fields 1 to 11 lie within the queued bytes. The amount it decodes is capped by the smaller of recordLeft_ and kStreamedDescriptionLimit. It then hands a SetupCursor to ReadFileRecordHeader. So the function that parses this region already calls it a header, while the completeness check, the limit constant and the comments call it a description. I will rename the check to RecordHeaderComplete and the constant to kStreamedRecordHeaderLimit. I will also reword the comments here and in the stream's header file: the layout line, the limit's explanation and the constructor's doc, including the code 91 wording. I considered renaming only the comments, but leaving "Description" in identifiers would keep the mismatch visible to callers.

Nothing functional moves. The loop condition, the 1 << 20 value, the 36-byte bound inside the check and the cursor size stay exactly as they are. I still need to search the project for other uses of the old constant and function names, such as tests or other readers, so that everything compiles. Existing tests should pass unchanged. If a test covers a header beyond the limit, it should still pin down code 91.